The start-up file reader only copes with plain single-byte text. A start-up file saved as UTF-16 by a Windows editor should be read the same as plain text. A file that is really binary, meaning it holds NUL bytes, should leave every setting at its default, and the user should get a message that names the file and says why. A single value of absurd length should be dropped and named, while the rest of the file still applies. Today such files give silent or garbled results.

Today ReadStartupFile turns a file into startup values or a message. An absent file yields the defaults and an empty message. A folder is refused. I mean to route the bytes through the shared text decoding that the settings file loader now uses, DecodeTextFile. That step drops byte order marks, converts UTF-16 and 8-bit code pages to UTF-8, and refuses NUL bytes with the problem text "it holds NUL bytes, which no text file has". Reusing it keeps the two readers consistent. I won't add a second, start-up-only decoder. A refusal then becomes "Start-up file \"path\": <problem>; none of its values was used." and leaves all values at their defaults.

Length is handled differently from the settings file. There, an overlong line rejects the whole file. A start-up file is a set of key=value pairs, so one absurd value should be dropped alone. I need a length limit on values, probably one shared with the settings limit. The message says "the value of start_date is 40000 bytes long and was ignored." I still need to check how several such problems combine into one message. The tests pin down a UTF-16LE file giving time_zone "-3", trailing NULs refusing the whole file, and a 40000-byte start_date. For that last file, time_zone 3 stays and start_date keeps its default, with the exact message.